Boxes still open in the middle of a frame. The start-up box (the ephemeris alert or the tip of the day) is shown from inside the view's drawing, and so is any plain OK message that the per-frame update raises, such as a complaint about a sky-survey server that answers badly. While such a box is open, the view's paint messages wait behind it, so the sky behind the box is never redrawn. A complaint raised again on every frame can also pile up as repeated boxes. Frames should open no windows. These boxes should appear after the frame, with the view still redrawing behind them, and a message that repeats while it waits should be shown only once.

Today `OnDraw` counts frames, and once `m_frameCounter` reaches 7, if `m_startupBoxPending` is set and no other window's loop runs, it calls `RunStartupBox` right there. The alert text gets its tabs replaced, and the "don't show again" choice is stored. The same happens to any `MessageBox` that the per-frame update triggers, and to the video configuration error raised when resetting a lost device fails. Each of these starts a modal loop while a paint message is still being handled. `m_inOnDraw` then makes every later paint of that view a skip, so nothing behind the window is drawn until it closes.

The cause is where the modal loop starts, not the boxes themselves. So the fix is to let a paint mark itself with a scope (`AfxPaintScope` in `OnDraw`) and to hand whatever it wants to show to the main loop. A flag for the start-up box alone would work, but the framework has the same problem for every OK-only box. I would rather have one queue of calls for the main loop, each with a key and an owner. The startup code moves into `ShowStartupBox` and is queued under its key. `MessageBox` queues itself only when its sole button is OK, because then it can return `IDOK` at once with nothing lost. A box that asks a question cannot be answered later, so it stays as it is. The video configuration error is queued with the view as owner, so the dialog that follows it comes from the main loop too.

Keys make the repetition case work. A complaint that the per-frame update makes on every frame is queued once and then ignored while the same key is still waiting. The queue runs one call at a time. It does not run while a paint, another loop or another queued call is active, and it retries on a timer in those cases. After a termination request it drops everything. Owners let a view that is going away cancel its calls. The existing `!AfxInsideOtherLoop()` guard on the start-up box stays.

The test view has to behave like the real main loop. Its `Frame` helper now runs the waiting calls after each `OnDraw`. `RunStartupBox` counts how often it is reached while `IsDrawingFrame()` or `AfxInsidePaint()` holds. A `frameMessage` string is said through `::MessageBox` from `FrameMove` on every frame, standing in for a repeating complaint.

The new test should pin down both paths. For the start-up box, after six frames a bare `OnDraw` at frame 7 must clear the pending flag without showing anything. Running the queued calls must then show the box at frame 7, and never from inside a frame. For messages, a handler records each box with its frame number and whether a paint is active. It also draws a frame from inside the box, the way exposures would. Three frames in a row each say the message, and nothing may be shown during them. After the message is cleared and the queue runs, exactly one box must appear, outside any paint, at frame 10. The counter must then reach 11, which proves a frame really was drawn while the box was open.

One detail matters: the message is cleared before the queue runs. Otherwise the frame drawn inside the handler would queue the message again, and the test would be about that rather than about duplicates while waiting.